While the background parser thread finishes a range, the "parse finished" notification fires with the request queue still locked. An edit that wants the queue then waits on whatever handles that notification. The notifications should be raised only after the queue is released, so edits are not held up.

Today ParseRange calls m_ptrSchema->RunParse(..., TRUE). That call probably raises the parse-ended event itself, and it runs inside RunPass. RunPass always runs under the CSingleLock on m_queue's lock, both in the idle-timeout branch and in the main loop. So any listener on that event runs while the queue is held, and an edit thread blocked on the queue waits for it. I'll switch ParseRange to the schema's RunParseEndLater, which returns the result without raising the event. RunPass will collect each nResult into a vector owned by the caller. After the lock scope closes, a new RaiseParseEnds calls pSchema->NotifyParseEnded for each result and clears the vector.

The idle-timeout path needs care. The decision to end the thread must stay under the lock, so that a request made meanwhile either sees the thread ended or gets parsed by it. I'll record bPassed inside the lock and raise the events after it. I only continue the loop when a pass actually ran.

Reading m_ptrSchema without the lock should be fine, because the schema is only changed after the thread has been joined. The header comments also need updating to match.

A test should override ParseRange or hook the notification and assert that the queue lock is free when the event fires. It should also check that there is one event per parsed range, including failed ones.